Today `vordak marts` opens a working directory's database with no regard for a run that may be using it. DuckDB allows only one process at a time on the file, so the command can break a live run. It should wait for the run to finish, say on standard error that it is waiting, and then proceed.

Today `run_marts_command` reads `--db` and the step seasons, then calls `restart_with_huge_page_heap()`. After that it goes straight into `pipeline::run_marts` with no working-directory lock at all. A run holding the database alongside it collides on the DuckDB file. The shared `lock_database(db, command)` helper covers this: it waits on the work-dir lock and prints a line while it waits. I take that lock after the restart and keep it as a `unique_ptr` for the whole function. If I took it before the restart, the lock would be released when the process restarts. Load, reconcile and sql get the same treatment. In sql, `:memory:` is skipped.

The lock is allowed to be null. That happens when the database is in no work dir's db/, when the directory is not writable, or when an ancestor run already holds the lock. A notebook calling `vordak marts` inside its own run must not deadlock on its parent's lock. I also turn the designated-initializer `add_to_report` call into an explicitly filled `ReportEntry`, so the report block reads more plainly. Tests should check that marts blocks while a lock is held and prints the waiting line, that it proceeds once the lock is released, and that it runs without waiting under an ancestor holding the lock.